When a parameterized test fails or is listed, GoogleTest describes each case as a raw dump of its bytes, which nobody can read. Failure messages and listings should instead identify the case by its name, or by its key and parameters text, so that failing rows are easy to find.

The parameter structs here, TypeErrorCase and FaultCase, have no printer. So GoogleTest falls back to printing the object's raw bytes, and a struct that holds json and std::string members comes out as a wall of hex. FaultCase already carries a human name, so printing that is enough. TypeErrorCase has no name field, but it has key and paramsText, and "key in paramsText" identifies the row well.

I will give each struct a friend PrintTo taking a std::ostream pointer, placed inside the struct so that argument-dependent lookup finds it, and include <ostream>. I prefer this to an operator<<, which would affect every stream use of the struct, and to a name generator on INSTANTIATE, which changes test names rather than the printed values. The sibling test files have the same kind of structs and need the same printer. To check it, I would probably make a row fail on purpose and confirm the message shows the name, not bytes.